When a file already holds old findings, such as an extra-characters warning, and a new fault like a missing bracket appears beside them, no repair is offered. A repair is accepted only if it makes the input wholly clean. The tool should still offer the one edit that mends the new fault and leaves the old findings as they are, through --diff, --unsafe-fixes and the editor server, because real files often carry such findings.

Today `input_repair::report` keeps the fix of the first unsuppressed finding that has one in `fix_`. `repaired` applies it, runs a fresh `checker` with a `counting_sink` over the result, and accepts it only when `count.found == 0`. Any old finding elsewhere in the file therefore rejects the repair. The hint search probably can already find an edit that mends one fault "apart" from the rest; its hint carries `likely.reason == hint_reason::repaired_apart`. So in `report` I record that as `apart_` next to `fix_`, and I reset it with the other per-input state in `check`.

In `repaired`, a fully clean result still wins. Otherwise, if the fix is not apart, it fails as before. If it is apart, I check the original `text()` as well and accept only when fewer findings remain than before. The comment there says the search already made sure nothing else changed, so a plain count comparison is enough. Counting alone, without that guarantee, would be too weak a test. The callers that turn hints on (the command line, `check_file`, the server search) need to set `repair_apart` in their options. Tests should pin down that the beside-old case gets a diff that patch applies, that --fix holds it back as unsafe while --unsafe-fixes writes it, and that the old warning is still reported afterwards. They should also pin down that a file whose faults no single edit mends, together or apart, is still left untouched.